While I type, the "today" figure in the strip does more work than it needs to. Each time the text is recounted, the daily target is read back from the stored settings, and the slot is rewritten and the strip refitted, even when the figure has not changed. Typing should not cause a settings read and a relayout on every count. The slot should change only when its text does. A newly set target should still appear at once, exactly as it will after a restart.

ShowToday builds the slot text from the tracker's growth for today and from DailyTarget(). DailyTarget() calls ReadNumberSetting every time and clamps values below 1 to 0. ShowToday then always calls SetSlotText and, when g_mainDlg exists, FitStripToToday. The timer calls it, and judging by the whole-text sink set up in StartTodaysWriting, so does probably every recount of the text being written. So each count reads a setting and refits the strip. That is wasted work, and it can make the strip flicker while typing.

I keep the target in a global, g_target. It is filled from the stored setting once in StartTodaysWriting, after the history loads and before the first ShowToday. SetDailyTarget fills it again after writing. I re-read the setting there rather than assigning the argument, so the value shown goes through the same clamping that a fresh start would apply. DailyTarget() then just returns the global. The reading and clamping move into a small helper so both call sites share them. In ShowToday, a static wstring remembers the last text sent to the slot. If the new text matches it, the function returns before SetSlotText and FitStripToToday. Comparing the final text covers changes in both growth and target, including a day rollover at the timer. The first call always writes, because the remembered text starts empty and the slot text is probably never empty.

Separately, this file has its own copy of CountText, and so do two other places. I move one definition next to FormatCount and declare it in that header, taking Count, so this file's copy goes. Any remaining uses here should resolve to the shared one. A test should check that repeated counts with unchanged growth leave the slot untouched, and that setting the target to 0 or a negative number shows the same text as a restart would.